Several source files, including this resources test and the content-panes test, each define file-local helpers in an anonymous namespace under short generic names. The two tests both use `kProfile`, with different values. That is harmless while every file compiles on its own. Once files are combined into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. I want these file-local names to be distinct across the project, so files can be merged freely. Test behaviour and the command-manager profile strings must stay exactly as they are.

This test file keeps its command-manager profile name in an anonymous-namespace constant, `kProfile`, set to "KestreluxResourcesTest". The toolbar test uses it with `SetupProfile`, `GetCommandIcon`, `FindCommand` and `ResetProfile`. The content-panes test also has an anonymous-namespace `kProfile`, set to "CFRMPRGR0", plus a `kSettingsPath`. Anonymous namespaces only make a name unique per translation unit. If these sources are ever concatenated into one unit, which is probably the build setup being aimed at, there are two definitions of `kProfile` in the same unnamed namespace, and that is a redefinition error. The same risk applies to `kRtlExStyles` and `kZOrderFlags` in the auto-hide area, `kNoColor` and `Glyph` in the tab painting code, and `kStripId`, `g_notices`, `HostProc` and `Revisions` in the block-list row test.

I could wrap each file's helpers in a named namespace. Or I could exclude the colliding files from the combined build. Excluding files defeats the purpose. Extra named namespaces would mean qualifying every use or adding using-declarations, and that reintroduces the clash. The simplest fix is to give each identifier a prefix tied to its file's subject. `kProfile` becomes `kResourcesProfile` here and `kPanesProfile` in the panes test. The others follow the same pattern: `kAutoHide…`, `kNoForcedColor`, `TabGlyph`, `kRowStripId`, `g_rowNotices`, `RowHostProc` and `RowRevisions`. Every value stays the same. Only the spelling changes.

Every use has to be renamed, not just the definition. Otherwise a leftover `kProfile` would no longer name any constant, because both definitions are renamed, and the file would not compile. In this file that means the setup, the per-button icon and tip loop, the `ID_SKIP_BLANK_FRAMES` tip check and the final reset. In the panes test the profile value also reaches the layout-file byte comparison, `std::string(kPanesProfile, 10)`, so the literal must stay exactly as it is. The `Revisions` class is also used as a member type (`m_revisions`), so that declaration needs renaming too. I'll search the rest of the project for other short anonymous-namespace names that might collide, since this set may not be complete.

No new test is needed. The existing tests should pass unchanged, and the real check is that the files build together in a single translation unit without redefinition errors.